The trailing comments on the HeapStats members don't match the project's formatting rules. The longest member pushes its comment flush against the semicolon, and the others are aligned to that. Running the formatter over the tree changes this header, which makes format checks fail and adds noise to unrelated diffs. The header should already be in formatted form.

In HeapStats, each counter (arenas, descriptor_pools, free_regions, spare_descriptors, free_bytes, large_blocks, cached_large_bytes) carries a trailing comment. The comments are aligned to a column set by the longest declaration, cached_large_bytes, which leaves only one space before its "//". The formatter wants two spaces before a trailing comment. So the whole group has to shift one column right, keeping every comment aligned. This is the same treatment the formatter gives trailing-comment groups elsewhere in the tree, such as the Index struct and HeapState.

I'm letting the formatter's output stand rather than hand-tuning the column, so later format runs stay clean. Only whitespace changes: the member names, defaults, comment text and the GetHeapStats declaration stay the same, so no behaviour changes. The cached_large_bytes line gets one character longer, so I should check it still fits the line limit. No new test is needed beyond the build passing and the format check reporting nothing for this header.